The interpreter now plans dispatch per statement, and it needs a cheap way to tell whether a trimmed statement could be a declaration at all, without running the full declaration check and its side effects. Right now the only test is check_declarations itself. That test resets state and calls handlers, so a planner cannot use it just to ask.

Today check_declarations keeps a function-local static table, rows_by_char, built by rows_by_first_char(kident, 0). It looks up the rows for the statement's first character and compares each row's word with starts_with_word before calling the row's handler. Because that table is local, nothing outside the function can reuse it. The dispatch side wants a side-effect-free question: can this text be a declaration? Probably it needs the answer to decide what a kept plan records for a text. So I move the table to a namespace-scope constant, kident_by_char, which check_declarations keeps using unchanged. Next to it I add a free function may_declare(t) and declare it in the header. It returns false for empty text and true when the text starts with '#', because directives go through a different table. Otherwise it returns whether any kident row under the first character matches as a whole word.

I leave check_declarations' own logic alone. It also handles input that starts with a bracket before the word match, and may_declare does not cover that case. I need to check whether that narrower check is enough for the callers. The input is expected to be trimmed text already. Tests should pin down that plans kept per text still use the current handlers and current object words.